Two startup problems go unexplained to the player. A save that was cut off partway through a rewrite in place is repaired without any message. A later start that cannot reach the game already holding the settings file just quits silently. The player should be told in each case: which way the repair went, or why the second start cannot go on. Otherwise the player cannot understand what happened to their settings.

This header declares the message builders the game uses for its settings file. SaveFailureLine assumes every failure it describes is a failed save. ReadFailureText covers damaged or unreadable files. Nothing here describes three situations. The first is that a cut rewrite was finished or undone at start. The second is that a later start finds the file held by a game it cannot bring forward. The third is that the first game has no private folder for its socket. I am adding MendedText(path, finished), UnreachableText(path, noFolder) and NoGuardFolderText(). I am also giving SaveFailureLine a defaulted reading flag, so existing callers keep their wording and a read failure can say "could not be read".

Main needs to build the shell before the guard so these boxes can be shown. It also needs to switch on the guard's roles: Unreachable becomes an error box and an exit with 1, and Sole without a folder becomes a warning. InitInstance mends a file whose load reports kCutRewrite, shows MendedText, and reloads. Tests should check the mended box text for both the finished and the undone case.